Starting the program is slow because the embedded preview browser, and all of Qt WebEngine with it, is loaded and set up at launch, even though most sessions never open a preview. The browser should be loaded only when the first preview is asked for, so start-up carries none of its cost. The preview must still behave as it does now. The page gets the files of the temporary folder with the right types. Its feeds are fetched only when the settings give a web address. Nothing outside the folder is served. This should work both from a build tree and from an installed layout.

Right now the program links Qt WebEngine directly. `preview::SchemeHandler` derives from `QWebEngineUrlSchemeHandler` and lives in the preview scheme header. `RunTickerine` calls `preview::RegisterScheme()` and sets `AA_ShareOpenGLContexts` before the application object exists. It also builds the `TpreviewWindow` and `ThtmlWindow` up front. `TpreviewWindow` creates its view lazily, but that does not help much. Because the executable depends on the WebEngine libraries, the dynamic loader pulls them in at launch anyway.

So lazy construction inside the same binary is not enough. The browser has to move into a separate module that is found with `QPluginLoader` and loaded on the first preview. That module owns the scheme handler, the scheme registration and the plugin entry. The program keeps only a plain interface and `QWidget` pointers. `TpreviewWindow::browser()` becomes a template, so the program itself never needs the WebEngine declarations. Start-up then stops registering the scheme and stops making the preview and HTML windows. The main window makes them when first asked. Since start-up gets lighter, I can also run `FcInit` on a second thread while the display connection is made.

I don't want the serving rules to move into the module with the handler. Deciding what a request gets stays in the program as a pure function: a file with its MIME type, a feed URL to fetch, or nothing, which means not found. The module just carries the answer out. This keeps the rules testable without starting a browser. It also keeps the folder confinement and feed filtering in one place rather than buried in a WebEngine callback.

The edge cases need care. Plain files of the folder map to their paths with types such as `text/html` and `text/xml`. A `?feed=N` request resolves through `FeedAddress` and is answered only when the address is http or https, with type `text/xml`. A relative entry like `temp.txt` or a `file://` address must come back empty, and so must a feed number the settings lack. A path that climbs out with `..` and a file that does not exist also get the empty answer. Finding the module has its own cases. It can sit beside the executable in a build, or under `lib/tickerine/` next to a `bin/` folder when installed. When neither exists it should fall back to the bare name, so the loader searches its library paths.

The tests should pin both functions. One test writes a settings file with a relative feed, an https feed and a file feed. It then checks the answer's file, type and feed for each request path above. A second test lays out fake build and installed trees, plus an unrelated folder, and checks which path comes back for each. The test runner should also add `TK_PROGRAM_DIR` to the library paths, so tests that load the real module can find it.